Question pages are written to a temporary file before being shown, so relative picture and embedded-file references are resolved against the temp folder instead of the question bank's folder. As a result, pictures in a bank fail to appear and embedded files fail to open. They should resolve against the bank's own folder.

Today Screen::ShowPage writes the HTML through mdlMain::WriteTempPage and then calls DHTML.Navigate(mdlMain::TempPage). Form_Load does the same for the page prepared before the window existed. HtmlPage::Load takes the base folder from the directory of the path it reads, which is wherever TempPage lives. Relative image sources and embed targets therefore resolve against the wrong folder. Copying the bank's pictures next to the temp file would be wasteful and fragile. Rewriting the HTML to use absolute paths would touch every question. The cleaner route is to let Navigate take an explicit page folder, with Load falling back to the file's own directory when that folder is empty.

On the Screen side, I build the folder from session_.PageFolder() and add a trailing backslash, because Load's fallback also ends in a separator. An empty session folder stays empty so the old behaviour remains. Both call sites in Screen need the extra argument. The HtmlPage side also checks resolved paths with MayReadPicture and MayOpenEmbedded against base_. A test should show that a bank picture with a relative name renders, and that a session with no folder still resolves against the temp directory.